When the settings or macro file is damaged, the start-up stops on a modal alert that must be dismissed before anything else happens. A settings file that is longer than one record is refused outright, even though its first record is fine. That throws away good settings just because extra bytes follow them. I'd like refusals reported without interrupting the user. They should appear in the List and on the message line. Refusals found before the shell's windows exist should be reported once the Command window is entered. A longer file should be accepted based on its first record, with the rest ignored.

Right now `ReadImage` reserves size + 1 bytes. It treats a file that fills them as "it holds more than N bytes", and `Refuse` hands its assembled message to `Alerts::Message`. A modal alert in the middle of start-up is heavy for what is really a notice: the file is already kept aside and the defaults apply. A file with trailing bytes is also probably still a valid record. So I read exactly size bytes. When `ReadWhole` comes back short because the file is longer, it reports `kUserError` with count equal to size. I take that pair as a successful read of the first record, and the `kLonger` text goes away. Files shorter than a record still fail with "it holds N bytes, not M".

For the reporting, `Refuse` routes through a `Tell` that writes to the List and message line via `Shell::WriteError`. During start-up those windows may not exist yet. `InitShellState` runs early, so I queue messages while `Shell::CommandTerminal()` is null. I considered flushing them from some later hook of my own. Instead I wrap the hook that enters the Command window: `InstallStartupHooks` saves the original proc and installs a wrapper that calls it and then tells the queued messages. That is the first point where the terminal is known to be there. The drain moves the vector out before telling, so a message that queues again, if the terminal is still missing, isn't lost or looped. Saving the macro file still reports failure with an alert; only refusals on read change.

In the header comments I update the wording: a "message" instead of an "alert", "too short" instead of "wrong length", the first record counting, and the hook behaviour. The test should refuse each bad image and expect the List to hold exactly the one line and the message line to match it. It should also expect the alert log to stay empty, and a missing file to add nothing to the List. The "more than" case goes.